Our own accessors and signals use lowerCamelCase, copied from Qt's style: the program windows' main-window, about-dialog and calculation-state getters, the main form's about and quit requests, the about dialog's unload announcement, and the text box's focus signal and key-press setter. The rest of the code, and the project's style, capitalize function names. The mix makes the code harder to read and keeps the style checks noisy. I want our own names to follow the project convention, with behaviour unchanged: the same windows, the same dialogs, the same key handling. Qt's own virtuals keep their names.

The program-windows tests reach the object under test through three camel-case getters: `mainWindow()`, `aboutDialog()` and `calculationState()`. The form tests spy on `FrmMain::aboutRequested` and `quitRequested`. The about-dialog tests spy on `frmAbout::unloaded`. `FrmMain::ConnectHandlers` wires `TextBox::gotFocus` and calls `setKeyPressHandler`. All of these are our own declarations, not Qt overrides. They are the only places where the capitalized convention breaks, so the fix is a rename of each declaration and every call site.

For most of them the new name is just the capitalized form: `MainWindow`, `AboutDialog`, `AboutRequested`, `QuitRequested`, `Unloaded`, `GotFocus`, `SetKeyPressHandler`. The calculation-state getter is the exception. Capitalizing it gives `CalculationState`, which is also the name of the type it returns. Inside the class, a member function with that name would hide the type and probably trips the "changes meaning" error on GCC. So I name it `State()`. That is unambiguous on a windows object and reads fine at the call sites. I considered keeping the signals in Qt's lowerCamelCase and renaming only the getters. That would leave exactly the inconsistency I am trying to remove, so signals get the same treatment. Qt's own names stay as they are, since we must keep them for overrides and inherited calls to work: `closeEvent`, `findChild`, `isVisible`, `close` and the rest. The VB-shaped handler names like `Form_Load`, `Form_Unload`, `cmdOK_Click` and `CmdStart_Click` also stay as they are. They mirror the form controls and are not part of this convention.

One edge case is string-based connections. A `connect` done with `SIGNAL()`/`SLOT()` strings, or an `invokeMethod` by name, would still compile after a rename and then fail quietly at run time. I need to check the project for any of those. The pointer-to-member connections seen so far (`&TextBox::GotFocus`, the spies' `&FrmMain::AboutRequested`) fail at compile time if I miss one, which is what I want. The widget object names are another edge case. Strings like "CmdAbout", "TxtA(0)" and "Option1(0)" are looked up through `findChild` and must not change, because the tests depend on them.

The rename touches the headers that declare these members, and their emits: `emit AboutRequested()` and `emit QuitRequested()` in `FrmMain`, and `emit Unloaded()` in `frmAbout::Form_Unload`. It also touches every caller in the program-windows code and in the form and about-dialog tests. While I have those tests open, I also tidy what the same checks flag. The about test and the registry test spell the MSINFO registry key and value as literals; they should use the shared constants from sys_info.h instead, so the tests cannot drift from the code. The `Keys` helper should take its vector by const reference. The one-off `Control` helper can go, with the three paste cases written through `Keys` directly. The placements table becomes a `std::vector`, which needs the `<vector>` include.

No behaviour is meant to change, so the existing tests are the check. In the program-windows suite, pressing About twice must still give a single modeless dialog while the main window stays enabled. A closed dialog must be recreated with the same caption. Escape must close both windows and end the program once. Closing the main window behind an open dialog must bring it back in its start state with the calculation state unchanged, now read through `State()`. In the form tests, the Enter and Escape cases and the access-key cases must still see exactly one signal from the renamed about and quit signals.

If all of that compiles and passes, the rename is complete. A leftover old name would fail to build. A leftover string-based connection would not show up in these spies, since they attach to the signals by pointer to member; it would only show up if a test checks what that connection does.